Reading a sound file into memory is slower than it needs to be. It copies the file one byte at a time into a vector that keeps growing. That costs extra time and can briefly hold up to twice the file's size in memory. This matters more now that effects decode on worker threads at start-up. The file should be read in one pass into a buffer of the right size, and a short or failed read should be reported as a bad file.

ReadSoundFile opens the file in binary mode. It fills `bytes` by assigning from a pair of istreambuf_iterators and returns FileBad only if the stream is bad. Those iterators give no size up front, so the vector grows as it goes: it reallocates repeatedly and can hold close to double the data at its peak. The decode workers at start-up now each hold a file's samples twice, and this read makes the memory peak and the time worse.

I open the file with `std::ios::ate` and take the size from `tellg`. I fail with FileBad if that size is negative or if `seekg(0)` fails. Then I resize once and make a single `read`. I judge the read by comparing `gcount()` with the size, not by `bad()`. That way a file that shrinks between the size check and the read, giving a short read, counts as FileBad instead of returning partial bytes. An empty file gives size 0 and should come back Ok with an empty vector. The `<iterator>` include is no longer needed. A test should check that the bytes match the file exactly, that an empty file returns Ok, and that a missing path still returns FileNotFound.